A TCP send can hit a full socket buffer. It then needs to wait for room, but it has no notion of how long the caller allows the transaction to take. It can't stop at the transaction's time-out, and it can't keep the window live for a sensible span. Sends should honour the transaction's time-out.

Separately, callers that pick transport operations by kind should get one shared way to do it. Kinds that aren't transports should give nothing.

Today the send operation in TransportOps takes only the channel, the frame and its length. For serial and HID that is enough. For the TCP transport, a non-blocking socket, a send can report that it would block. The wait for room then has no deadline to measure against, because only the receive side is handed a timeoutMs. I'll add a timeoutMs parameter to the send pointer and document it as the transaction's time-out. TCP uses it. Serial and HID may ignore it. I prefer this over a fixed send limit inside the TCP code, because the caller already owns the transaction's time-out.

Every send implementation and every call site then has to pick up the new argument. Those probably still need checking across the project. I'm also declaring TransportFor(kind), which maps Serial, Tcp and Hid to their ops and returns null for NoTransport or any unknown value. COM_Class::Open checks for NoTransport (returns kChannelOk) before it calls TransportFor, and treats its null as a wrong kind (returns kChannelWrongKind).

Tests should pin down two things:
- TransportFor returns null for non-transport kinds.
- A TCP send against a full buffer gives up once the time-out passes, rather than hanging.